Uploading a picture always prints "Transfer complete!", even when the transfer was cancelled, failed, was too large, or nothing arrived from the caller's terminal. Callers can't tell what went wrong. Before starting, they should also be told which protocol to send with and the size limit.

Right now UploadPicture calls ShowTransferStart with only a notice and a row. After ReceivePicture it prints a fixed "Transfer complete!" at row 11 whatever the outcome was. When nothing arrived, it clears the screen and calls ShowReceivedPicture on the failed result. So a cancel or an oversized file looks like success, followed by an odd picture screen. I'll pass the protocol letter to ShowTransferStart so it can name XMODEM, YMODEM or ZMODEM and the byte limit on the line above the notice. Then I'll replace the fixed message with ShowTransferOutcome, which picks a line and colour from the result's outcome.

For a failed upload, the outcome line plus PressEnter is enough, so UploadPicture just returns afterwards and no slot is taken. ReplaceOnce needs the same treatment, keeping the old picture. The outcomes have to be accurate for this to help. A silent sender must report kSenderSilent rather than kFailed. An oversized file must come back as kTooLarge, which probably means raising the receiver's own limit so the relay catches it first. Tests should pin both of these outcomes.